Saving the bar settings into a Config.ini that has been made read-only should fail and leave the file alone. When the program runs as root, permission bits alone probably don't stop the write. It should give the usual "Impossible d'écrire dans <path>" message, whoever runs it.

WriteBarSettings reports failure with "Impossible d'écrire dans " followed by the path. The existing refusal test only covers a plain file being used where a directory is expected. A file with mode 0444 is a different case. I think the write path relies on the open or write call failing, or on an access-style check. Root passes both whatever the mode bits say. So under root, a read-only Config.ini is probably rewritten without complaint, which ignores what the user asked for.

Asking the kernel "may I write?" gives the wrong answer for root, so I'd rather look at the file's own write bits through stat before writing. When none are set, I treat the file as refused and stop before touching any key. The implementation still needs a look to find where that check belongs.

The new test chmods the file to 0444 and calls WriteBarSettings with BarSettings{true, true}. It pins three things: Ok is false, the message names ini.Path(), and the contents stay exactly "[General]\nStateBarre=0\n". The test needs <sys/stat.h> for chmod.